Sending a message with Cc or Bcc addresses can deliver it twice. Today To, Cc and Bcc each go to the server as a separate mail transaction, so when a Cc address is refused, the To recipients already have their copy. The error makes the user send again, and those recipients get a duplicate. The server should take the message for every recipient or for none. The error should name the refused address so the user knows what to fix. An attachment whose file changes size before or while it is sent should fail the send, not go out altered.

Send builds three lists from SendTo, CC and BCC with SplitAddressList. For each list in turn it calls SendTransaction and raises an error as soon as one returns a non-positive result. Each call is a complete MAIL FROM, RCPT TO, DATA, end-of-data, RSET sequence. By the time the Cc transaction fails, the To transaction has already been accepted and the server will deliver it. That is the cause of the duplicate: the error says the send failed, yet part of it succeeded. Three transactions also mean the body goes over the wire up to three times.

The fix is to stop splitting. I collect the three lists into one recipients vector and run a single SendTransaction over it. SMTP then gives the all-or-nothing outcome without extra work: a refused RCPT returns -2 before DATA, so nothing is accepted for anyone. While merging I drop repeated addresses. If the same address is in To and Cc, the old code delivered to it in both transactions, and in one transaction it would just be a redundant RCPT. The check uses exact string comparison on what SplitAddressList returns. It probably normalises case, but that still needs a look. The line-break check now runs over the merged vector, still before anything is written.

With many recipients in one transaction, a bare 550 no longer says which address failed. So when a RCPT gets a reply other than 250 and LastReplyCode is set, I prefix LastReplyText with "Recipient <r> refused: ". If the reply code is empty, the connection was lost, not refused, and that text stays as it is.

SendTransaction is getting long, so I move the data-writing part into its own SendData. SendTransaction keeps the command and reply steps: it calls SendData, then handles end-of-data, the 250 check, RSET and the final progress. I also replace StartTransfer with a Transfer guard object, so leaving SendData by any path closes the transfer. Connect, Quit and Send each get a Bound guard, which probably limits how long they wait for the server. In Send I create it only after FillRawMail and the Canceled check: building the message is local work, not a wait on the server, and shouldn't count against that limit.

For attachments, the message headers and progress are based on parts[nextPart].EncodedSize, worked out when the message was prepared. If the file grows or shrinks before SendData opens it, the data sent won't match. So right after constructing TBase64LineReader, I compare Base64LinesSize(reader.SourceSize()) against EncodedSize. On a mismatch I throw a system_error with EIO. The existing catch already clears out_, clears LastReplyCode, puts the message in LastReplyText, and never ends the data, so the server keeps nothing. I update its comment to mention a size change. Changes while the file is being read are handled in the reader, which now stops with an error and only accepts regular files, opened without blocking.

Tests should cover several things. The scripted-socket transcript must show one MAIL FROM, every RCPT in order with the duplicate Cc dropped, and a single DATA. The Bcc address must appear only in RCPT, never in the message. Against a real server, a message with an accepted To and a refused Cc must report "550 Recipient <...> refused: " and deliver nothing to the To mailbox, even after waiting a short while for delivery.